Changing the master password today only re-wraps the existing data key under a new salt, so the key behind the local data stays the same across every password change. A password change should instead replace the data key itself, with the local data following it. Unlocking with the new password must give back that new key, including after a restart and when the new password is the empty text. The old password must keep being refused with "主密码错误". The session stays unlocked throughout.

Right now `change_master_password` keeps the session's key and stores it again under a fresh salt and verifier. The session test pins this by expecting `key()` to equal the key from before the change, both straight after the change and after `reopen()`. It also checks that the salt and verifier differ and that the stored sizes match `verifier_length` and `wrapped_key_length`. I want the change to draw a new data key. So the test has to stop comparing against the old key and compare against whatever key the session holds after the change.

The easier path is to keep re-wrapping, since nothing outside the row changes. But that leaves one key for the whole life of the data. The sync side no longer asks whether a password is the master password; its set now has its own password. That probably frees the master key to change on its own. Switching keys means the local records and anything else kept under the data key have to be written again under the new one. That part still needs a careful look, as does the way backups made under the old key are handled. A failed change must still change nothing, and the next test covers that.

The test should check several things. The key after the change differs from the old one. The stored salt and verifier differ while their sizes stay fixed. After `reopen()` the old password gets "主密码错误" and the new one gives back exactly the new key. A further change to the empty password produces a key that survives `lock` and `unlock("")`. I'll rename the test to say it draws a new key under a new salt.